Pages that draw bar, pie and histogram charts are slow to tear down. The chart theme gives every bar, slice and column its own gradient, and the web engine's teardown cost grows with the square of the gradients on a page. These shapes should get plain fills that keep the theme's palette, with each pie slice still a distinct colour.

Today the bars, pie and histogram writers in DojoInterface create the Chart, call setTheme(theme) and then add the plot, so each shape gets the theme's gradient fill. With many shapes on one page, teardown cost grows with the square of the gradient count. I don't want to pick colours myself, because the theme's palette should stay. So I'll wrap chart.theme.post. When a series fill has gradient colours, I return a shallow copy whose series inherits from the original through Object.create, and give it a fill that blends the first and last gradient stops halfway. A fill that has no colours is returned unchanged, and the posted object itself is left alone. The same snippet goes after setTheme in all three writers, and it needs a private declaration in the header.

The test should check two things. First, the rendered page contains no linearGradient, no radialGradient and no fill that starts with url. Second, the pie's three rgb-filled paths have three distinct fills, so dropping the gradients hasn't merged the slices into one colour.